When a program cannot be started, the error message uses Windows-style "\r\n" line breaks. It also quotes the program name as raw text, so a name whose bytes are not valid UTF-8 shows up garbled. The message should use plain newlines and show the name readably, matching how file names appear elsewhere in the interface.

Right now startCommandLine splits the command line and takes the first word as the program. If platform.startProcess returns a reason, it builds "Cannot start \"%1\".\r\n\r\n%2" and inserts the program string unchanged. Two things are wrong with that. The "\r\n" pairs are a leftover convention, and the rest of the UI is moving to plain "\n": the main form's report join now uses u'\n'. The program string also probably carries exact native bytes decoded losslessly. Those bytes can include ones that are not UTF-8, such as Latin-1 file names. Shown raw in a message box, they come out as odd characters.

Other places, like the status panel and the background combo, pass such strings through readableText from platform/NativeName.h. I'll include that header and wrap the program name the same way. The reason text from startProcess I leave as it is. What I don't touch is the string given to startProcess itself: it still needs the exact bytes, and the tests already check that hostile names, including Latin-1 bytes, reach the program unchanged. A test could check that the failure message contains "\n\n" and no "\r", and that it shows the readable form of the name.